When the draw record cannot be written, for example because the disk is full or write-protected, the operator is told too early and too vaguely. The error shows at the start of a press rather than for the press itself. The operator needs to hear, once per press and before the winners appear, that this press is not yet in the record. The record also needs to know which results file it belongs to.

Right now press() attaches the record to the path derived from the results file name. It applies the options and then immediately takes any record error and reports it. That catches only what was noticed before this press's winners were drawn. A failure of the write made inside pickWinners, when m_record.press runs before the pop-up, is never reported at that point. My plan is to clear a per-press flag, m_pressReported, in press() and call a shared reporter right after m_record.press. The reporter takes the record's error and raises it only if nothing has been said yet for this press. That way the same press is not reported twice by both pickWinners and the later flush in saveResultsOfPress.

I also keep the claimed results name in a local variable and pass it to attach. That lets the record carry the name, and resume can then find the matching results file. A test should make the record write fail during a press. It should check that exactly one error is reported before the winners are shown, and that the next press reports again.